The airport record lookup, meaning the scan of airports.txt, the key match and the slot filling, is tied to Qt because it reads from a QIODevice and works on Qt byte views. It cannot be built, reused or tested without Qt. The main window should keep calling the lookup exactly as it does now, with the same outcomes and the same slot texts, while the matching and reading rules live in Qt-free code.

Today AirportLookup holds the data file path and does everything itself. run opens airports.txt, and the static scan walks a QIODevice through ItemReader. The header rule and the LookupOutcome enum are declared here too: characters 3 to 6 of an item are the key, header field k goes to slot k - 1, following items fill the next slots up to the empty item, slots above 174 are dropped, and slot 1 gets the message on any outcome but Found. The Qt dependency sits in ItemReader (QIODevice, QByteArray, qsizetype) and in ByteSearch. I am moving both under airport/lookup on plain standard types, with ItemReader reading through a small ByteSource interface. I am also moving the rule, the outcome enum and the record scan into RecordLookup. AirportLookup stays as the adapter the main window already uses. It holds a RecordLookup, turns the QString code and slot texts into what RecordLookup takes (probably through Cp1252, whose header now pulls in QByteArray), and keeps trimCode and keyOf. The constructor moves out of line because it now has to build m_lookup.

I am dropping the static scan. Any caller of it, tests included, still needs a look. DataFileChecker now wraps its device in a DeviceSource before building an ItemReader. Tests should pin down that run gives the same outcome and slot contents as before for FileMissing, FileUnreadable, NotFound and Found. They should also cover a record that runs past slot 174, a record ending at end of file, and non-ASCII Windows-1252 fields.